Text measuring and drawing on our GDI layer keeps a Pango layout inside every DC. Pango's font maps are per thread, so that layout is only valid on the thread that made it. A DC that moves to another thread has to rebuild it, and a DC destroyed or rebound on a different thread releases Pango objects from the wrong thread. Each DC also reshapes the same strings over and over, for example while fitting an ellipsis or measuring lines and then drawing them.

I want DCs to own no Pango state at all. Text should be shaped with the calling thread's own Pango objects, and repeated shaping of the same text in the same font should be cheap. The output must stay the same, including rotated text, underline and strike-out, mnemonic underlines, word wrap and ellipsis.

Right now `Layout(d)` lazily creates a `PangoLayout` from the DC's cairo context and stores it in `DcData`, along with the thread id, font pointer and scale it was set up for. It throws the layout away when the thread id differs. It also sets the font options: gray antialiasing, slight hinting, metrics hinting depending on `HasPixels()`, and 96 dpi. `SetText` then mutates that one layout for every string: text, width reset to -1, and underline/strike-out attributes. Everything funnels through that single mutable object: `DrawRun`, `GetTextExtent`, `FitWithEllipsis`'s binary search, and `DrawTextImpl`'s wrapping, measuring and drawing.

Several things go wrong with this. The layout's lifetime is tied to the DC, not the thread. `DcData::Cairo()` unrefs it when the target changes, the destructor unrefs it, and the printer `Unbind` unrefs it. Any of these can happen on a thread that never created it. Because the layout is shared mutable state, callers also have to undo their changes. The wrap path resets the width afterwards, and `DrawRun` has to call `pango_cairo_update_layout` again after `cairo_restore` so the rotation doesn't leak into the next use. Nothing is reused either: the ellipsis search and the measure-then-draw loop in `DrawTextImpl` shape identical strings repeatedly.

I'll move shaping out to a separate shaping unit with a free function. It takes the cairo context, whether the DC has pixels, the `FontData`, the scale, the text, an optional underline range and a wrap width. It hands back a reference-counted layout handle. Inside it can keep per-thread Pango objects and a cache of shaped lines. To key that cache by face cheaply, `FontData` gets an interned string from `pango_font_description_to_string`, set in `CreateFontData`, so comparing faces is a pointer comparison. Keying on the `FontData*` the way the old code did would be fragile, since the pointer can be reused after a font is freed. In this file, a small `Shape(d, cr, text, u, wrapWidth)` wraps the call with the DC's font and `FontScale`, and `LineWidth` gives the logical width. `Underline` moves into the shared header because the shaper needs it.

Keeping one layout per DC and just guarding the thread check better would leave the cross-thread unref and the reuse problem in place, so I'm not doing that.

Rotation needs care. A shaped line depends on the cairo transform, so `DrawRun` measures the unrotated line for its width and background. After `cairo_rotate` it shapes again against the rotated context, and draws with that layout. There's then nothing to restore after `cairo_restore`. The cache probably needs to include the transform in its key, and I should check that it does. The wrap case passes its width in explicitly, so there's no width to reset. Mnemonic underlines still go per line via `line.underline`. `lfUnderline` and `lfStrikeOut` must still apply to whole lines, and the whole-line underline must keep taking precedence over a mnemonic range. `DrawTextImpl` now fetches `cr` up front and bails out on null, and the later `d.Cairo()` call goes away.

Elsewhere, `DcData` loses `layout`, `layoutThread`, `layoutFont` and `layoutScale`, along with the `<thread>` include and the `PangoLayout` forward declaration. The unrefs in `Cairo()`, the destructor and `Unbind` go too, which lets those files drop `pango/pangocairo.h`.

Tests should pin down the following. `GetTextExtent` widths are unchanged for plain, underlined and struck-out fonts. Rotated `TextOut` renders the same as before. A DC created on one thread can measure and draw on another, and can be destroyed there. `DT_END_ELLIPSIS` still picks the longest prefix that fits. Wrapped `DrawText` gives the same line breaks and keeps mnemonic underlines on the right line. Measuring the same string twice gives identical results.